The test archive builder can only make plain stored and folder entries, so the extraction loop's password handling and the 1.3, 1.5 and 2.0 decryption paths cannot be tested end to end. Tests need a way to build an encrypted stored entry for a given password and unpacker version, so every cipher and the password prompts can be checked.

The test helper header builds entries through `file` and `folder`, setting name, data, attributes and flags, but nothing gives an entry whose packed bytes are enciphered. I want an `encrypted(name, text, password, unpVer)` helper that starts from `file`, sets the encrypted flag 0x04 and the chosen unpVer, and fills `entry.packed` with the enciphered copy of the data. I reuse the project's own cipher code from archive/cipher.h instead of writing a separate encryptor in the tests. I call `buildCrcTable()` first, in case key setup depends on the CRC table, then `initCipher(password)`. After that I pick `encryptBlock20` for 20 and above, `crypt15` for 15, and `encrypt13` otherwise.

The 2.0 cipher works in 16-byte blocks, so for that version the packed data is zero-padded up to a multiple of 16 and each block is enciphered in place. The unpacked size stays the length of the text. The default unpVer of 20 keeps call sites short. Tests should cover all three ciphers, including a large 2.0 entry and one in the old archive format. They should also check that the password is asked for only once, and that answering No or cancelling the keep-password question behaves correctly.